The batch progress bar beside the status panel assumes that one file downloads at a time. When several transfers run side by side, the "k von N" count, the bytes shown and the rate no longer describe what is happening. The bar's fill also depends on which file began last. The bar should stay honest with parallel transfers: k should count finished files, and the bytes and rate should cover all running transfers. With a single transfer it should read as it does today.

Today BatchProgress tracks one file. fileStarted(index, count) resets the received and expected byte counts and starts m_fileClock. fileBytes feeds the bytes. runningText works out the rate itself from the elapsed time, and only once at least kMinRateMs has passed. showNow fills the bar from m_index - 1 plus the current file's fraction. With parallel transfers, the "file begun last" no longer means that everything before it is done. A single clock also cannot measure a rate across overlapping files. So I want the caller to say how many transfers run at once, in batchStarted(count, parallel). A separate fileFinished() will count completions in m_finished. bytesReceived(received, expected, bytesPerSecond) takes a rate that the caller already aggregates, so the bar no longer keeps a clock and the kMinRateMs guard goes away. The rate is shown only when both received and rate are above zero.

runningText shows m_index when parallel is 1, so single-transfer text stays the same, and m_finished otherwise. The bar's fill uses m_finished in both cases. fileStarted no longer resets the bytes, because the caller now owns the aggregate. batchStarted resets m_finished and m_rate. batchFinished now takes BatchResult from its own header instead of DownloadBatch::Result. The dialog header switches to that header too. frmMain's batch code probably moves into a BatchController, and those call sites need checking. Tests should pin down the text for parallel 1 versus more than 1, and the fill after fileFinished. They should also check that no rate appears while the rate is zero.